When a schema upgrade fails because the schema cannot be inspected inside the transaction, the reported error comes out wrapped a second time and reads badly. The message should be the one the inspection already produced, as the "schema too new" case already does.

In RecordStore::upgrade, the rollBack lambda always overwrites *error with failure(what, why) before issuing ROLLBACK. When inspect(Access::Write, error) returns no schema, it has already filled *error. The code then calls rollBack(*error), which wraps that text in failure(what, ...) again, probably repeating the context. The tooNew branch avoids this by rolling back by hand and leaving *error as tooNew set it. So the two failure paths behave differently for no good reason.

I would rather not add a second lambda or copy the ROLLBACK call again. Instead, rollBack skips touching *error when it gets an empty reason. Then both cases merge into a single check that calls rollBack({}). The advisory-lock failure still passes errorText(...) and keeps the wrapping. I'll also note why the schema is inspected again under the lock. A test should check that an inspection failure during upgrade returns false with *error exactly as inspect left it.